The test for JsonPath results that run past the size bound builds 1,100 strings of 1 MiB each, more than a gigabyte of memory, just to cross the fixed 1 GiB limit. That makes it heavy and slow, and it checks only one side of the boundary. I want the test to use a tiny document and check exactly where results stop fitting, along with the error message and the state left behind.

Today `JsonPathPageState::run` always caps the compact-written results at `JSONPATH_RESULTS_MAX_BYTES`. It passes the remaining budget (that constant minus the running total) to `write_compact` and fails with "results exceed {bound} bytes" when a write does not fit. Because the bound is fixed, the only way to hit it from a test is to build a document over 1 GiB. I'll give `run` a `max_bytes` parameter that defaults to the constant, so callers that pass only the parsed value keep the current behavior. The budget and the message both use that parameter. I prefer this to a global override or a build-time constant because it stays local to the call and lets the test choose the bound. The header comment needs a line saying what happens past `max_bytes`.

The test then builds ten 100-byte strings. Each one writes as 102 bytes with its quotes, 1,020 in total. A bound of 1020 has to fit exactly. That pins down that reaching the bound is allowed and only passing it fails. 1019 fails on the last item, and 101 fails on the very first. For each case I seed `results` with a stale entry. On success, the test expects ten results and no error. On failure, it expects the error text with the given bound, `state.error` equal to the returned error, and `results` emptied. This confirms that partial results from earlier matches don't survive a failure.